Plugins running under the simulated host cannot walk the entities in a block, for example model space, and cannot make a named view current. Code that loops over a block's entities and then zooms to a view has nothing to call. I want these to behave as AutoCAD does. Entities should be visited in creation order, with a choice to skip or include erased ones. Setting the current view should update VIEWCTR and VIEWSIZE and log the event. A database extents refresh should also be accepted and logged, so that such plugins run unchanged and tests can check what they did.

Today AcDbBlockTableRecord only offers appendAcDbEntity. It has no way to enumerate what a block holds, and there is no view record type at all. AcDbDatabase has table getters but no updateExt. A plugin that walks model space or zooms to a view therefore fails to compile against the header. The header needs the usual ObjectARX shapes: newIterator with atBeginning and skipDeleted defaulting to true, an iterator with start, done, step, getEntityId and getEntity, an AcDbViewTableRecord with centre, height and width accessors, acedSetCurrentView, and updateExt(bool exact = false).

The iterator takes a snapshot of the block's entity ids when newIterator runs. That gives creation order and stable behaviour if entities are added mid-walk. I keep its state behind a pimpl Data struct so the exported class layout stays fixed. I give the class its own operator new and delete so that the plugin's `delete it` frees memory with the same allocator that made it. The constructor is private, with AcDbBlockTableRecord as a friend, because only newIterator should create one. Erasure is checked lazily in start and step against the live entity, not at snapshot time. That way an entity erased after the iterator is made is still skipped. done() is simply "index out of range", which handles both directions, and step does nothing once done. getEntityId reports eInvalidInput when done.

I make the view record free-standing rather than placing it in a view table. acedSetCurrentView only needs its centre, height and width, and adding a whole table would mean more work in the database's table plumbing. It still needs a kind in the object data, a SIM_CLASS entry, and height and width fields, with the centre kept in the existing pos. acedSetCurrentView sets VIEWCTR to (x, y, 0) and VIEWSIZE to the height, and logs the call. A zero height should be rejected with eInvalidInput. updateExt only logs, noting whether the refresh is exact.

Tests should pin down the following. Three points with the middle one erased come back as 1 and 3 when skipping and as 1, 2, 3 when not. acedGetVar returns the new VIEWCTR and VIEWSIZE after setting a view. The View events read, in order, the set-view line with centre, height and width, then "updateExt exact". A zero-height view fails.